When a large picture is loaded, the main window grows to the picture's size plus the control column. On a screen smaller than that, the window runs off the edge. Today it is just placed at the screen's top-left corner, and the canvas and the bottom buttons cannot be reached. The window should always end up whole on the screen's available area. If the picture does not fit, it should be shown scaled down, with a note saying so. Captions and values should stay readable, and slider ticks should not crowd together. This holds when the window first opens and after every refit.

Right now the constructor sizes the window from the picture: the picture width plus the 270-pixel column plus a rim, and the picture height plus twice the top margin. It centres that on the primary screen's full geometry only if it fits; otherwise it moves it to the screen's top-left. The geometry is the full screen, so taskbars are ignored. buildControls reads height() to place Create and "?" at the bottom, which ties control placement to that early setFixedSize. RefitWindow keeps the centre but never checks the screen at all. A 4K picture on a 1080p screen simply leaves most of the window off screen.

I want a single fit decision, a pure one I can unit-test in core/window_fit.h, that covers both the opening and every refit. It takes the screen's available area, the picture size and the layout's inner size. It returns the window rectangle and a view mapping for the canvas. A ui/window_placement.h layer applies that result to the actual widgets. So I pull the layout constants out of this file. The bottom buttons start at y 0 and are moved by the fit. The header gains fittedControls(), which bundles the widgets the fit moves, and a hidden scaleCaption_ label shown only when the picture is scaled. Shrinking the window may leave captions cramped, so fitFontToCaptions() reduces the font until every caption and value reads in full. Tick intervals should also come from the slider width instead of being fixed at 1.

The existing layout test must now skip hidden children and should assert that ScaleCaption is hidden for a picture that fits. New tests should pin down several things: a window larger than the area gets clamped, the result lies wholly inside the available area (including offset screens), the aspect ratio holds in the view, and a fitting window stays unscaled and centred. Benchmarks should check that the interactive outline redraw followed by reducing a 1920×1080 or 3840×2160 frame stays within the 16 ms interactive budget.